The benchmark tool has two copies each of the median and peak-memory helpers, one copy in the archive-generation file and one in the screen benchmarks. The copies can drift apart, and median misbehaves on an empty list. I want one shared definition that every benchmark command uses.

Right now this file defines `median` and `peakRssKb` at file scope. The screen benchmark file has near-identical copies inside its anonymous namespace, and they differ only in whether the status path goes through `QStringLiteral`. Both medians index `v[n / 2]` with no guard, so an empty vector reads out of bounds. I'll move both helpers into a small header as `inline` functions and include it from both files. Inline functions in a header avoid a new source file and avoid duplicate-symbol clashes, and the helpers are tiny. Keeping the two separate copies is the alternative the code already has, but that is exactly the drift I want gone.

In the shared `median` I'll return 0 for an empty vector. `peakRssKb` keeps returning -1 when `/proc/self/status` can't be opened or VmHWM is missing. The header needs `<algorithm>` and `<vector>` itself. I still need to check that this file doesn't rely on anything else those local definitions pulled in. A test should pin down median for odd, even and empty inputs.